When a member card is read successfully, any of its text fields (card number, expiry date, guest name, score, password) can carry a NUL followed by stray bytes. Those bytes end up in the reply and in the log. Each field should stop at its first NUL, the way a C caller reads a NUL-ended text.

Today the success branch of TMemberMessageHandler::HandleMessage copies cardNo, expireDate, guestName, score and password from the device straight into the response. cardNo goes through FilterCardNo and the rest are copied as-is. The device fills these as NUL-ended buffers, so whatever follows a NUL leaks into the answer. It also reaches the log line, which is built from response.CardNo. I could strip NULs, but that would glue the tail onto the text. The faithful rule is to keep only what precedes the first NUL. I'll add a small text::UpToNul helper next to Trim and apply it to every output field. For the card number it has to run before FilterCardNo, so the filter only sees the real text. The member test form shows cardNo and password and needs the same treatment.

A test should feed the simulated device a card whose every field has a NUL with trailing bytes, including a multibyte guest name. It should then check the exact wire reply and that the log ends with the truncated card number. The tail after a NUL may itself hold a newline or another NUL, so fields without a NUL must come through unchanged.